A ranvik-1.0 run straight from the build tree cannot find the standard scenarios by name. It looks only in the env-var folders, the scenario's own folder, the user's data folder and the installed data folder. That means scenarios must be installed, or listed in RANVIK_SCENARIOS_PATH, before tests can use them during development. I want the build-tree library to also search the source tree's standard scenarios folder, in both include-path lookup and scenario listing. An installed library must behave exactly as it does now.

Right now ranvik_scenario_get_include_paths adds the directories from RANVIK_SCENARIOS_PATH, then the relative scenario's folder, then the user data folder, then RANVIK_DATADIR's gstreamer-1.0/ranvik/scenarios. ranvik_list_scenarios walks the data folder and the env dirs. Nothing points at the source tree, so an uninstalled build only sees whatever happens to be installed, which may be stale or missing. The build system can hand me the source scenarios path and the build library dir as compile-time defines. I'll guard on both, so builds without them return nullptr.

I shouldn't just add the source dir whenever the define exists. The same compiled library gets installed, and an installed copy must not reach back into a source tree that may have changed or been removed. So I ask dladdr for the file my own function lives in, take its dirname, and canonicalize both that and RANVIK_BUILD_LIBDIR. Only if they match do I return the scenarios dir, and only if it actually exists as a directory. The result is cached in a function-local static initialized by a lambda, so the check runs once. Canonicalizing matters because relative pieces could otherwise make a real match compare unequal. I declare the function in the private utils header so the launcher code can call it too.

For ordering, the uninstalled dir goes after the user folder and before the installed one, so local overrides still win and source copies shadow stale installed ones. Listing adds it after the data dir. The include-path test runs against the build library, so it should assert the helper is non-null and ends in /data/scenarios. It should then check six entries with the source dir at index 4 and the installed dir at index 5, and check that the count without a relative scenario becomes three.